The long-lived-library test and its neighbours load copies of the compiled module by calling dlopen and dlclose directly, with a hard-coded ".so" name and the QUELLAR_SO_PATH macro. That ties them to POSIX shared objects. These tests should run unchanged wherever the project builds its library, including systems that use a different library format or extension.

Right now the ModelSuccession test copies QUELLAR_SO_PATH to "long-lived.so" in the scratch directory and dlopens it with RTLD_NOW | RTLD_LOCAL. It asserts that the handle is non-null, printing dlerror() if not. It takes the entry points through EntriesOf(void*) and finishes by checking that dlclose returns 0. The dlopen, dlerror and dlclose calls among those steps are POSIX calls, and the loading test next to it has its own LoadedCopy struct doing the same thing. I want a single place that knows how to load and unload the library: LibraryPath() for the built library and a LoadedLibrary object that owns the handle. Then the tests no longer include <dlfcn.h> or refer to the macro at all.

Both tests still copy the library first, because a distinct path is what makes the system load it afresh. The copy here is still named "long-lived.so", so this test keeps the .so extension. The other test builds its names from LibraryPath()'s own extension. The closing check becomes EXPECT_TRUE(library.Unload()), so an explicit unload after a hundred successive models is still verified rather than left to the destructor. A load failure no longer gets an ASSERT_NE here. Probably LoadedLibrary reports that failure itself, and I need to check that it does so loudly. The loop, the ResetModuleState calls and the view comparison against a fresh library stay as they are.